Downloaded file names only lose control characters today. Bidirectional override and isolate marks in a URL's last segment still reach disk, so "a‮gpj.exe" can display as something it is not. The error log also writes URLs raw, so escape sequences and such marks land in the log file. In addition, two files of one batch that share a last segment collide. The second should be saved under a numbered name such as "big (2).bin" and never replace the first.

SafeFileName walks the name and replaces each character that IsControlCharacter flags with an underscore. That covers C0, DEL and C1, but not the embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069). I want one broader predicate, IsUnsafeCharacter, probably declared beside IsControlCharacter in the header. SafeFileName and the log path should both use it. The new batch tests expect U+202E, U+202A, U+2066 and U+2069 to become underscores while U+200E stays, so the predicate has to leave plain direction marks alone.

The log is different. Replacing characters there would hide the real URL, so UrlForLog percent-encodes the UTF-8 bytes of each unsafe character and keeps the rest. When nothing is unsafe it returns the URL untouched, so ordinary logs don't change. FileErrorLog::append then writes UrlForLog(url). The CLI tests now expect list output like "%1B" and "%C2%9B", so the list path probably needs the same treatment; I still need to check it. CurlUrlBytes builds its request bytes with the tolerant QUrl parse, falling back to raw UTF-8. I'll move that into RequestUrlBytes so request encoding lives next to the other URL helpers and curl calls it.

For collisions, NumberedTargetPath takes the target path and a taken predicate. It counts up from 2 and inserts " (n)" before the extension. The extension starts at the last dot only when that dot is after the last slash and is not the name's first character. So ".hidden" becomes ".hidden (2)", and a dot in a folder name is ignored. Tests should pin "big.bin" to "big (2).bin", plus the hidden-name and no-extension cases.